Several small pieces of the generated artwork look wrong. In the six-pointed star, the two triangles are meant to weave over and under each other at alternate crossings, but the rising triangle never actually passes over the falling one. The serpent flourish narrows before its oval head instead of swelling toward it. The sun in the application icon has a muddled face, with a smile that bulges toward the eyes. The hand cursor's finger, knuckles and wrist are poorly shaped. Each should read clearly at the size it is drawn.

The star in `star()` draws both triangles, then redraws `up` at three crossings to give the interlaced look. The clip it uses is `up.intersected(down)` cut by a wedge around each crossing. That intersection is the central hexagon, and the crossings are its corners. The falling triangle's edge, and half of each triangle's outline stroke, sit on or just outside the hexagon's boundary. So the redraw only repaints the interior, and `down`'s edge still lies on top. The over-under effect never appears. The wedge angles are fine: `-M_PI / 2 + M_PI / 6` is the same as `-M_PI / 3`. I'll write it the simpler way, and drop the no-op `.translated(0, 0)`.

The fix is to clip to the whole of `up` plus a margin for its outline. I'll union `up` with a `QPainterPathStroker` stroke of width 2.0. That is wider than the 1.2 outline `drawShape` uses, so antialiased edge pixels are covered too. Then I intersect with the wedge. Inside each wedge the rising triangle, fill and outline, lands fully over the falling edge. I'm narrowing the wedge half-angle slightly so the clip doesn't catch neighbouring edges. I could redraw just the outline segments by hand, but clipping a full redraw keeps `drawShape` as the single source of how a triangle looks.

For the flourish, the old width function `0.8 + 4.2 * sin(min(1, t*1.15) * π * 0.85)` peaks partway along and falls off toward t = 1. That gives the serpent a pinched neck. I want it to grow steadily from a thin tail inside the curl to its fullest near the head. A sine over a range just past its peak, `0.8 + 4.6 * sin(t * π * 0.62)`, does that. The head is a plain ellipse, although the comment promises a rounded wedge. I'll build it from two cubics meeting in a blunt point ahead of the tip, and add a thin red forked tongue. The tongue is drawn before the head, so its root is hidden under the head. The extra length ahead of the tip probably needs room in the image, so I'm pulling the body's run from 96 to 90 units.

In `icon()` the sun's face is brows, small eyes and an arc on a circle around (26, 26). That arc bows toward the eyes rather than away from them, so it reads as a frown sitting between them. I'll drop the brows and enlarge the eyes across the diagonal. The smile becomes a quadratic that bows toward the lower-right corner. A nose only fits once the icon is drawn at 64 pixels or more. I'll gate it on `size`, so the small sizes stay uncluttered.

The cursor bitmap gets a squared-off fingertip, tidier knuckles and a cuff at the wrist. The top-left pixel must stay red, because it is the hot spot. The table must still be exactly 32 rows of 32 characters, since the fill loop indexes it for 32 rows. I'll wrap the table in clang-format off/on so the formatter leaves the grid alone. The same formatting pass tidies comment spacing here, and a reformat is going through other files too.

Tests should check that `handCursor()` is 32 by 32 with an opaque red pixel at (0, 0). Near one redrawn crossing of the star, a pixel on the falling triangle's edge should now carry the rising triangle's colour. `icon(32)` and `icon(64)` should differ in the nose region, which is probably easiest as a reference-image comparison. The flourish is best covered by a reference image as well, since its shape is judged by eye.